When a frame image cannot be written during a run with `--frames-out`, the run today stops writing frames but still ends normally. It exits with status 0 and prints "Thanks for playing". The log names the image but not why it failed. A capture run that silently loses frames looks like a success to scripts and CI.

Such a failure should end the run as failed. The log should name the image and give the system's reason. The game should shut down in order, report that it stopped and why, and exit non-zero. This should also hold when the failure only surfaces at the end, as with a full disk.

Today, frames are written in the background while later frames are drawn. When one cannot be written, the writer logs "DEMO: cannot write the frame image <path>; no more frames are written" and writes nothing more. The game carries on and finishes as if nothing happened. The existing test pins that down: it puts a folder at `frame00002.png`, expects status 0 and "main:105: Thanks for playing", and expects three entries in the folder. That is the gap. The failure goes no further than the log line, and the log line lacks the cause.

I want the write failure to become the run's outcome. The writer should capture the errno-style reason and put it in its log line, as "<path>: <strerror>". The failure also has to be handed back so the run ends as "Stopped". Main then prints "main:105: Stopped: the frame image <path> could not be written: <reason>" and exits with 1. The game's own last word should be "DCMain: Game stopped: " with the same failure text, logged after GameState_Shutdown so the shutdown stays orderly. I prefer carrying one failure text end to end over adding a separate exit path for the writer. That way the stderr line, the DCMain line and the exit status cannot drift apart. The run still shuts down in order instead of being cut short mid-frame.

The awkward edge is timing. A folder in the way fails at open, while frames are still being drawn. A full disk may only show up when data is flushed or the file is closed, possibly after the last frame is presented. So the writer's error probably has to be checked both while the run goes on and once more when the writer is drained at the end. In both cases the "cannot write" log line has to come before "Game stopped". Close and flush errors must be checked, not ignored. Otherwise `/dev/full` would look like a success.

The code that starts and stops the game loop needs a look. It probably has to accept a stop reason from the frame writer and turn it into the "Stopped" ending rather than "Thanks for playing". Any docs that describe `--frames-out` failures as harmless should also be updated.

The test becomes a table of two cases, each in a fresh `blocked-frames`. In the first, a symlink to `/dev/full` at `frame00000.png` should fail with ENOSPC and leave only that entry. In the second, a folder at `frame00002.png` should fail with EISDIR and leave three entries, with the folder still a directory afterwards. Each case checks exit status 1 and the exact stderr line built from `strerror`. It checks that the DEMO line comes before the DCMain line, and that GameState_Shutdown also comes before the DCMain line. The runs use `--fixed-step=0.1 --frames 5`.